Fuzzing finds binaries whose text form does not survive a round trip: printing them, reading the text back and printing again gives different text. One case is a currency value whose exact decimal is not representable as a double. Another is an object flagged both inline and inherited with an empty name. Printed text must read back to the same text, and any binary that cannot be written that way must be refused.

The printer writes a currency as its exact scaled decimal through FormatCurrency. The parser reads that text back as a float, so the printed number can change on the second pass. I will print a currency the way the other float kinds are printed, with value / 10000 rounded once to a double. Then whatever appears in the text is what comes back. The object keywords have a similar problem. The parser's two-keyword loop stops taking a second keyword when the token after that keyword is not an identifier. So "inline inherited : T" turns "inherited" into the object name instead of a flag.

I will make the parser take "inherited" after "inline" every time. That leaves no text that can express an inline object named "inherited", so the printer has to refuse that header. The tests need three things. The 0xF4 header named "inherited" must join the refused-binaries list. The fuzz currency case and the 0xF5 empty-name case must print and read back to identical text, checked with ToText(ToBinary(text)).